The conversation list ("消息列表") does not behave as the product specifies. Each row shows a formatted time for its latest message, but the time text should be empty on every row. A group row opens a group chat, but every row should open a one-to-one chat with the row's chatter. The chat screen opened from a row also has no delegate, and the list should fill that role.

Today `lastMessageTimeByConversation` formats the latest message's timestamp through `DateCategory` and returns an empty string only when there is no message. The selection handler builds the `ChatViewController` with `conversation->conversationType()` and assigns an empty `weak_ptr` to `delelgate`. To match the spec, the time helper ignores its argument and returns the empty string, which makes the `DateCategory` include unnecessary. The chat is created with `kits::ImConversationType::chat` whatever the row is, and the existing comment about opening a group by its own type goes, since it now says the opposite. For the delegate, I have `MessageListController` inherit `ChatViewControllerDelegate` and pass `sharedAs<MessageListController>()`, which needs the chat header included in the list header. It should answer none of the delegate's questions, so probably the base's defaults are enough, but I still need to confirm that.

The existing list test has to flip. It should check that every row's `timeString` and `timeLabel` text are empty, including rows with recent messages. Selecting both a one-to-one row and the group row should give a `chat` type for both `conversationType()` and `messageType()`. The chatter should be the row's chatter, and `delelgate.lock()` should be the list. I pop back between the two selections so each push is checked on its own.